CDemoApp::Shutdown has two places where it catches a recording failure, remembers it, and keeps tearing down. Each place writes out its own try/catch. Only the second one checks whether a failure is already stored, so the "first failure wins" rule is hard to see and easy to break when a step is added. Behaviour should stay the same, with the rule stated once and clearly.

Shutdown first calls m_recording->FlushPending(*m_module) inside a try/catch that stores the exception in closeFailure. It then releases the font, sound system and window. After that it calls m_recording->Close() inside a second try/catch, which stores its exception only if closeFailure is still empty. The flush block skips that check because it runs first and closeFailure is always empty at that point. Still, the two blocks look different for no real reason, and any later step copied from the flush block could overwrite an earlier failure.

I'll add a small templated helper in the anonymous namespace. It runs a callable and records std::current_exception() only when the stored exception_ptr is null. Both steps will call it through lambdas. The ordering stays exactly as it is now. I'll also add a comment saying that recording failures are held until the rest of shutdown has finished. The code that later rethrows closeFailure probably needs no change, but I should check it. A test should make both FlushPending and Close throw and confirm that the flush exception is the one that comes out, and that the window and sound system are still torn down.